Today the committed-cost recalculation runs without a transaction when another station holds one, which lets it overwrite that station's figures. Table errors are only counted and reported, and the run carries on, so an interrupted or partly failed rebuild leaves old and rebuilt figures mixed. A line whose amounts overflow crashes the run with no indication of where. Two more gaps: a cost line added by another program during the run makes it throw, and the caller has no way to keep waiting for the lock. The rebuild should be written whole or not at all. If it stops, it should say why, naming the order and line where one is at fault.

Right now `CommittedCostRecalculation::run` builds a `crv::Transaction` with `wait_` and writes down whether it started. If the transaction did not start, it still runs `Run(...).go()`. `Run` owns an `ErrorCounter`, which is a `StepFailureSink`. Every failed step goes through it: it bumps `summary.errors`, calls `observer.tableError`, and the loop keeps going. At the end the transaction is committed when there is one. This design allows a rebuild beside another station's writes, and it allows a half-applied rebuild after a failed write. Both corrupt committed costs, and the second is the quieter of the two.

There are two ways to fix this. One keeps the sink and adds a flag that makes each loop check whether it should stop and then roll back by hand. The other gives the whole pass to `crv::runAtomically`, which hands the body a `crv::TableSteps` and returns an optional `StepFailure`. It probably stops at the first failed step and rolls back. I'm taking the second, because it puts the stop-and-roll-back rule in one place instead of scattering checks through the order, line and cost loops. So `Run` no longer builds its own steps. It takes a `crv::TableSteps&` from outside, and `ErrorCounter` goes away along with `summary.errors`.

The transaction needs to be something the caller can retry, since the window and the command line should let a person keep waiting or give up. `setWait` becomes `lock(wait)`. It keeps an optional `transaction_`, returns true at once if a transaction has already started, and otherwise makes a new one and keeps its error in `lockError_`. `run()` calls `lock()` with the default wait when nobody has locked yet. If the lock fails, that becomes a `StepFailure` marked Saving for "the recalculation". After the run, `transaction_` is reset so a later run takes a fresh lock.

Amounts can overflow when they are summed in `quantity += line.QtyInvoiced` and `amount += line.AmountInvoiced`, in `commitLine`, and when the quantity is rescaled. Those throw `std::exception`. I wrap each place and throw an `OutOfRange` text that names the order's PONumber. Where a line is involved it also names the line's SequenceNo and DetailID, and it carries the exception's text. `run` catches `OutOfRange` outside `runAtomically`, so the exception has to pass through `runAtomically`. That only leaves nothing written if `runAtomically` rolls back when an exception passes through it, or if resetting `transaction_` afterwards does. I still need to look at that. The `quantityAfter` declaration changes to a default-constructed value that is assigned inside the try.

In the cost pass, `costIndex_.at(...)` throws for any cost line the gathering pass never saw, for example one another program added or re-coded between the passes. I'll switch to `find`. When nothing is found the cost line is left alone, though it is still ticked for progress. It had no lines counted, so its figures stay as they are.

The summary trades `inTransaction`/`transactionError` for `completed` and a `failure` text. `completed` is true exactly when `failure` is empty. The observer's `tableError` becomes `stopped`, and it is called only after the transaction has been reset, so other stations are not held up while the message is on screen. The window, the command line and the tests that use `setWait`, `tableError`, `errors` or `inTransaction` all need updating. The tests should check several things. While another station holds a transaction, `lock` returns false with FileLocked, and once that station rolls back it succeeds. A failed write or an out-of-range amount leaves every figure unchanged and reports the order and line. A clean run comes back completed with no stops.